Messages that Vesk prints to standard error are assembled by hand in many places, each writing its own "vesk: " prefix and trailing newline through iostream. When a message goes wrong, such as a missing prefix or newline, nothing catches it. Every stderr message should go out the same way from one place, with the same framing.

In `DisplacedFiles::letGo` the notice about another program's write that was moved aside as "corrupt" is streamed straight to `std::cerr`. It spells out "vesk: " at the start and "\n" at the end, and picks the middle phrase by `writing`. `SaveSchedule`, `CopiesAside`, `OutsideEdits` and the startup code each do the same thing in their own way. I am moving them all onto one helper in core/runtime, `sayOnStderr`, which takes only the message body, so the prefix and newline are written in a single place. This file then needs only that header and no `<iostream>`.

What goes out should be exactly what went out before. The string I build has to match the old stream output word for word, including the space at the start of the `writing` choice and the "; it is kept as" tail. `letGo` should still return true once the copy is kept and false when `moveAside` fails. A test should check the exact stderr text for both values of `writing`, and that nothing is printed when `kept` is empty.